The system configuration dialog opens wherever the window manager puts it and shows the ordinary window frame, while the operator login dialog at least opens centred on the screen. It should look and open like a proper dialog: a title bar with a close button, and centred when it appears. Also, when either dialog rejects a password, the wrong password stays in the field and focus goes elsewhere, so the user has to clear it by hand before trying again. After a failed password, the field should be empty and focused.

Right now TfrmOpertorLogin::FormShow centres itself with an inline screen() lookup, moving the window by the available geometry's centre minus rect().center(). TfrmUseAccount has no centring at all and keeps the default window flags, so it opens wherever the window manager puts it. Both CheckOPerator methods call ShowErrorMsg on a bad password and return false without touching the password widget. The text stays there, and the user has to select it and delete it before typing again.

I'd rather not copy the screen arithmetic into a second dialog. So I'm moving it into the shared form kit as CentreOnScreen, next to a SetDialogFrame helper that sets the dialog flags: title, system menu and close button. Then this file no longer needs QScreen. The helper works out the offset from width()/2 and height()/2, where the old code used rect().center(). I should check that this lands the same way. I call CentreOnScreen after TfrmRootSui::FormShow() in TfrmUseAccount, because the base show may still resize things. In the login dialog it stays where the old move was. SetDialogFrame goes in the constructor, before the widget is shown. Changing the flags on a visible widget hides it, so the constructor is the safe place.

For the retry behaviour I clear suidbPassWord or suicmbPassword and focus it right after the error message, before returning false. The user name field is not touched, so only the password has to be typed again. A test should fail a password check and then assert two things: the password field is empty and it has focus. It should also check that both dialogs show centred on their screen, and that the configuration dialog carries the dialog window flags.